When a Unicode character is mapped to a glyph, every cmap subtable except Symbol ones receives the raw Unicode value as its code. A Macintosh Roman subtable then puts é at 0xE9, which is È in that encoding. East Asian subtables get code points that mean nothing in Shift-JIS, Big5, GBK, Wansung or Johab. Each subtable should receive the character's code in its own encoding. Subtables with no code for the character should be left alone. Otherwise fonts come out with wrong or unusable mappings.

Today mapCodeToGlyph handles one special case. For a Symbol subtable (platform 3, encoding 0) it looks the character up in AnsiToUnicode and moves it to 0xF000 plus the code page 1252 byte. Every other subtable is handed the Unicode value unchanged. On Mac Roman this writes the bullet nowhere, because it is out of range, and puts é on the wrong byte. On the East Asian encodings it writes meaningless codes. I want a single static helper, subtableCode. It takes the subtable's record and returns the code in that encoding, or nothing when the encoding lacks the character. The Symbol case stays as it is, including falling back to the code itself. Every other pair goes through CodeInEncoding from CmapCodes.h, which should do the Mac and CJK translation. The loop skips subtables with no record and skips any subtable where the helper returns nothing. The "changed" result then stays honest.

Format 2 needs its own guard in setGlyphForCode. A one-byte code is valid only where that byte is not a lead byte. A two-byte code is valid only behind a lead byte the table already has. Without this, a written code could not be read back. Tests should pin down several things. The bullet lands at Mac 0xA5 and é at 0x8E, and 0xE9 on Mac stays unmapped. A star is refused. U+4E2D lands at each CJK code and the format 2 tables survive a write and re-read. Half-width katakana is a one-byte code in Shift-JIS. A two-byte code whose lead byte is missing must make the call report false.